Reading and writing the workstation's files around X-band transfers is written out again in several places: the command-line X-band and OBC tools, and the GUI's X-band widget and worker. Each copy has its own size check, its own short-read and write-failure handling, its own check that a download's target folder is writable, and its own wording. The copies already differ, for example in how an oversize file is reported. I want one shared implementation of these local-file steps that all callers use, so the messages and checks agree, with a test that pins down the messages.

In the command-line X-band code today, read_local opens the path with a QFile and rejects it when its size exceeds xband_transfer::max_size. It reads everything and treats a short read as an error. Each failure becomes a ctl_error with exit_local_file. run_get_file saves the download through a QSaveFile and builds its own "cannot write" message. check_arguments works out whether the download folder exists and is writable before the port is opened. The OBC command carries a word-for-word copy of that folder check. The GUI widget has its own read loop with a translated size message. The worker has another QSaveFile block that throws std::runtime_error. That makes six implementations of three small operations. Each reports failures its own way.

I will move these into a panelkit local_file with read_whole(path, limit), write_whole(path, data) and check_folder_of(path). They throw a local_file_error. Panelkit is shared by the GUI and the tools, so it cannot throw ctl_error. I could have kept thin wrappers in each caller that catch and rethrow, but that brings back the per-caller drift. Instead, the ctl code calls local_file directly. I still need to check how ctl's top-level handling maps a local_file_error to exit_local_file. If it does not already, the exit code for these failures changes, and that would matter to scripts. The widget catches local_file_error and shows e.what(). So its message now comes from panelkit rather than its own tr() string, with "cannot upload" kept only for the bad-name case. The worker lets the error propagate as the old runtime_error did. Whether its post() handler catches this type the same way still needs a look.

While I am in the X-band tool, the progress-bar lambda handed to xband_transfer is duplicated between upload and get. A small transfer_on(x, bar) helper removes that, and the worker gets a matching _transfer(). The bar is taken by reference and lives in the caller's scope for the whole transfer, so capturing it is fine. The now-unused QSaveFile include goes.

The edge cases need care. A file exactly at the limit must be accepted and one byte over refused, so the comparison stays strictly greater-than. A directory passed as a path must fail as "cannot read <path>" rather than returning empty bytes. A short read must still be an error. The folder check must resolve a relative path against its absolute folder, as the old QFileInfo(path).absolutePath() did. The write must stay atomic, with nothing left half-written on failure.

The test goes into the X-band transfer test as a local_files slot, using a QTemporaryDir. It writes a 101-byte file, expects read_whole with a limit of 100 to end with "101 bytes; at most 100 can be taken", and expects a limit of 101 to return the bytes. Reading the directory itself must start with "cannot read" plus the path. It should also cover writing into a missing folder and check_folder_of on a missing folder, so the shared wording is fixed for every caller.